Bands currently own nothing by themselves. Whoever gets one from CreateBand must remember to call ReleaseBand, and CreateBand has to tear down its own partial work by hand when a later step fails. If a caller forgets, or returns early on an error, the band's device context and DIB section leak. I want a band to free its GDI handles when it goes out of scope, and to be movable, so it can travel through a Result or into a container with its handles intact. Separately, the band's bitmap header should be built the same shared way the canvas's header is.

Right now CreateBand fills a plain Band aggregate step by step. It creates a compatible DC, fills in a BITMAPINFO header field by field with a local 24-bit constant, creates the band section, and selects it into the DC. If either the bitmap or the select fails, it deletes the bitmap and the DC itself before returning OutOfMemory. ReleaseBand then undoes all three handles unconditionally. So the cleanup logic lives in two places, and every caller carries the burden of calling ReleaseBand on every exit path.

The cure is to give Band a destructor and move operations, and to drop ReleaseBand as a public call. I considered keeping the struct plain and wrapping each handle in a unique_ptr-style holder with a custom deleter. But the order matters: the old bitmap has to be reselected before the bitmap is deleted, and the DC goes last. That ordering fits one release routine better than independent deleters. Canvas gets the same treatment alongside this, so the two types should follow one pattern. Band should be move-only. The header needs the special members declared and copying deleted, which I still need to confirm there.

The release routine has to cope with a partially built band, because CreateBand now simply returns the error and lets the local band's destructor clean up. Each step is guarded by its own handle. It reselects only if hOldBitmap is set, deletes the bitmap only if there is one, and deletes the DC only if there is one. Then it nulls all handles and pBits, so running it twice is harmless. That covers two cases: a DC with no bitmap, and a bitmap whose SelectObject failed. In the second case the bitmap is deleted without a reselect.

The move constructor delegates to move assignment, and assignment first releases the target. That only works if Band's handle members are default-initialised to null, so I need to check the header for default member initialisers. Otherwise Release would act on garbage. Self-assignment must return early, or it would release its own handles before "taking" them. The moved-from band keeps its sizes but loses all handles, so its destructor does nothing.

For the header I'll use the shared BMP info-header builder and the shared output bit count in place of the local constant. I pass 0 for the image size, which matches the old code leaving biSizeImage unset. I should confirm that the shared constant is still 24 and that the builder sets planes to 1 and BI_RGB compression, as the hand-written header did. Every existing caller of ReleaseBand probably needs its call removed, or it will fail to compile. I still need to look for any that kept using a band after releasing it.

Tests should pin down four things. A failed CreateBand leaves no DC or bitmap behind. Moving a band leaves the source with null handles and a null pBits, and destroying the source frees nothing. Move-assigning onto a live band frees that band's previous handles exactly once. Self-move leaves the band usable. It is also worth checking that the band's header fields match what the hand-built header produced.